The ODBC backend's catalog queries (table and column listings) each repeat the same setup, fetch and error-reporting logic, and the backend owns its ODBC handles through a raw pointer. The lookups should behave consistently and report driver errors uniformly. The handles should be released reliably so the backend is easier to maintain.

Today OdbcBackend keeps its ODBC state behind a raw `Handles*`, so cleanup depends on a hand-written destructor getting every path right. Each catalog lookup, whether SQLTables, SQLColumns or the primary-key query, probably allocates a statement, calls the function, fetches rows and turns failures into diagnostics in its own way. I want one private helper, `catalog`, that takes the specific call as a `std::function<short(void*)>` on the statement handle and fills a ResultSet. It returns false when the call or the fetch fails, and a `report` flag decides whether a failed call's diagnostics are recorded and thrown. Lookups that only probe can then fail quietly. Diagnostic collection moves into `throwDiagnostics(handleType, handle)`, which records everything and throws the first record, and returns without throwing when the driver gave nothing.

I keep ODBC types out of the header by using short and void* for SQLRETURN and SQLHSTMT, and I switch `h_` to `std::unique_ptr<Handles>`. Because Handles is incomplete in the header, the destructor has to be defined in the source file, and I need to check that. I also need to check that copying and moving still behave as before. Tests should cover a catalog call that fails with `report` on, which throws, and with it off, which returns false. They should also check that an error without diagnostics does not throw.